The plugin class carries a loose set of page-related flags as bare members: `editorOpen`, `refreshPending`, `keyForwarding`, `settingsShown`, plus the page outbox. It also has its file work, gestures, engine, last-state keeper and settings slots under unprefixed names. Several entry points (editor open/close, content loaded, reset processing) each set the same handful of flags by hand. They drift apart easily; for example, one path clears `settingsShown` and another doesn't.

The class should group the page state and the file work behind small owners, so each lifecycle event is a single call. Members should follow the `m` prefix convention. Tests should reach the engine and last state through accessors rather than raw fields.

Today the editor-message handler, `ContentLoaded`, `KeyDown`, `EditorOpened`, `EditorClosed` and `ResetProcessing` all touch page state directly. `ContentLoaded` resets `settingsShown`, sets `refreshPending` and calls `WantPageFiles()`. `EditorOpened` sets `editorOpen`, `refreshPending`, calls `WantPageFiles()`, clears `keyForwarding` and tells `pageOutbox` the page opened. `kTagHostKeys` writes `keyForwarding` straight from the first byte, and `KeyDown` reads it. The same meaning ("a new page needs everything again") is spelled out a little differently in each place. That duplication is what I want gone.

I'm moving these flags into a page object, `mPage`. It gets methods for each event: `Loaded()`, `Opened()`, `WantRefresh()`, `ForwardKeys(bool)` and `KeysForwarded()`. File requests move into `mFiles` (`WantPageFiles`, `QueueWrite`, `RunWrites`). The handler then states intent and the object decides which flags move.

Keeping `WantPageFiles` as a member of the plugin would be simpler. But the file queue already owns the writes, so letting it own the "page wants files" request too keeps the plugin thin. For the reset path I'll add a `WantPageRefresh` helper that pairs the two calls. `ContentLoaded` and `EditorOpened` call their page method and then `mFiles.WantPageFiles()` directly, since they do more than a refresh. I need to confirm that `Loaded()` still resets what `settingsShown.reset()` did and marks a refresh. I also need to confirm that `Opened()` covers `editorOpen`, the refresh, clearing key forwarding and the outbox notice.

The rename to `mGestures`, `mEngine`, `mLastState`, `mSettingsSlots` and `mMonoScratch` touches every use across the plugin's sources. Tests that read `plugin->engine` or `plugin->lastState` switch to `Engine()` and `LastState()` accessors. Saving the last state becomes its own step that queues a write through `mFiles`.

Edge cases are the ordering on key forwarding and on editor close. `FocusWebView`/`ReleaseWebViewFocus` must be driven by the stored value after the update. Closing the editor must still drop forwarding, so `KeyDown` returns false with no page.

Tests should send messages the way the page does. One test sends `kTagHostKeys` "1", then reopens or closes the editor and checks that `KeyDown` no longer forwards. Another begins a page gesture and checks that it is closed and the host edit is ended when new settings are applied.